Printed invoices carry no VERI*FACTU tax QR code. Once an invoice is issued and registered, the customer should be able to scan a code on the printout and check the invoice at the tax agency, as the regulation requires. The printed code must hold what the stored billing record says: issuer NIF, series and number, date and total. It should point at the agency's test site or its production site, according to the VERI*FACTU settings, and appear once, on the first page, not on every page. Drafts and invoices without an issue record should still print, just without the code.

Today `Factura::Imprimir` loads `mskFact.txt` and fills the header through `CabeceraImpresion` with the series letter (`@ABC`), the number and the date. Nothing on the printout comes from the billing record kept under `verifactu`, even though every issued invoice already has one, reachable through `m_bd.RegistroDeFactura(serie, numero)`. So the mask has nothing to print a tax QR code from. The gap is a missing builder for the check address and missing header fields to pass it to the mask.

I want a small function in the `verifactu` module that builds the address from a `Registro`: `UrlCotejo(registro, pruebas)`. It belongs next to `Importe` and `NumSerie`, because it formats the total the same way the XML does. The invoice code must take the record's values, not its own fields. The customer checks what was sent to the agency, and the record is the authority. The `pruebas` flag picks the test or the production base, and `Imprimir` takes it from `m_bd.LeerVerifactu().Pruebas`. The NIF and the series-number go through `QUrl::toPercentEncoding`, because a series number may contain `&`, spaces, `/` or non-ASCII letters. Those letters must be percent-encoded as UTF-8 or the query string breaks. The date is already `dd-mm-yyyy` and the total is digits and a dot, so I leave them as they are.

In `Imprimir`, I only look up the record when both `Serie` and `Numero` are set; a draft gets empty fields. I only print a code when the record is an `Alta`. Any other record type gets no code. Reading the record can throw `motor::Error`. Failing the whole print for that seems wrong, since the chain check is where file damage should surface, so I catch it and print without the code. Besides `@CODIGOQR`, I pass `@TITULOQR` and `@LEYENDAQR` with a caption and the "VERI*FACTU" legend, and `@NUMSERIE` with the formatted series-number. Titles stay empty when there is no code, so a mask can place them unconditionally without leaving a stray caption on drafts.

I could hard-code the QR into the print engine instead of exposing mask fields. But masks already decide layout per customer, and header fields are how everything else reaches them. The mask's `[QR,…]` element is probably already handled by the mask engine; that still needs a look. Because these are header fields, the code should land on the first page only. The test has to prove that, not assume it.

For the test, I print an invoice with enough lines (80 extra) to force two pages into a PDF through `PrinTxt::ImprimirEnArchivo`. I use a purpose-built mask with a page break. Then I render each page with `pdftoppm` and decode it with `zbarimg`. The first page must decode to the exact test-site address with the record's total, and the second page must decode to nothing. If either tool is missing, the test skips rather than fails.

A separate unit test on `UrlCotejo` pins the encoding. An `&` inside the number becomes `%26`. A total of 24140 cents reads `241.40`. "Ñ 1/2" becomes `%C3%91%201%2F2` under the production base.